Every probe benchmark sets up its host in the same way, and the code is copied into each one. Each benchmark makes a private temporary system folder, starts a host there, loads the probe module, aborts if the load fails, and looks up the probe's exported function table by hand with dlopen and dlsym. It then tears the host and folder down in its own destructor. The copies have already started to differ: some check for a missing table and some do not, and the error messages vary. The setup should live in one place so that every benchmark gets the same behaviour.

In the step-and-repeat benchmark, the Layout constructor builds a folder under the temp directory named "step-repeat-bench-" plus the pid. It creates a host::Host with that folder as systemDirectory and calls loadModules with XT_PROBE_FILE. If there is no result or the result is not loaded, it prints a message and aborts. It then uses dlopen with RTLD_NOLOAD and dlsym to find kDocScaleProbeSymbol. It never checks whether the library handle or the symbol came back null. The destructor resets the host and removes the folder. The amplex, fit, rulora and trimora benchmarks hold the same block almost line for line. Only trimora checks for a missing table, and only trimora passes an error_code to remove_all.

I am moving all of this into a shared bench::BenchHost from bench/bench_host.h. It is built from a folder prefix and the probe path, so it can be a default-initialised member: m_host{"step-repeat-bench", XT_PROBE_FILE}. It gives typed access to a table through table<T>(symbol) and gives the host through operator->. That way the existing m_host->newDocument() calls keep compiling unchanged. A free helper function would still leave each class to own the folder and the destructor. A member object with its own destructor removes both. The prefix argument keeps each benchmark's folder name as it was. I expect the helper to carry the stricter checks on behalf of every benchmark: a failed load, a missing library handle and a null table should each abort with a clear message, and removing the folder should not throw.

Member order matters here. m_host is declared before m_engine and m_layout, so it is constructed first and the constructor body can use it. It is also destroyed last, so nothing outlives the host it points into. With this file and the four others changed, the dlfcn include and the hand-written destructors go away. The unistd include stays. To check the change, each benchmark should still load its probe, run, and leave no temporary folder behind.